On the machine logbook menu (AMPRG1), choosing the fourth entry, the report of due maintenance jobs, only shows an "Incomplete Module" warning. Users cannot print which maintenance activities are due on their machines as of a given date. The entry should work. It should ask for a reporting date within the financial year, then whether to send the report to the printer or to a disk file. It should then produce report 033, listing each machine's jobs with their due and cumulative values, whether each job is due, and the last execution. Esc should step back cleanly and write nothing.

Today AMPRG1 dispatches choice 1 to logbookEntries, and every other positive choice falls into a BWARN naming an unfinished module. For choice 4 that module is "AMPRG5". The due-maintenance data already has a home: dueReport(upTo) returns DueJob records carrying machine, activity, depends, due, cumulative, isDue and lastExec. So what is missing is the screen and the report body, not the calculation. Choices 2 and 3 stay as warnings.

logbookEntries already has the prompting shape I need. It clears the area, draws the box, and runs a two-step kit::runChain: a date checked with withinYear (refused and re-asked if outside the year), then an option list. Esc on the option goes back to the date, and Esc on the date leaves. The due report wants exactly this with different labels, help texts and options. I'll lift it into a shared helper that takes the label/help pairs, the option list and the two strings by reference, and returns true only when the chain ends at kNext. logbookEntries then calls it with its old texts, so its behaviour should not change.

After the prompts, dueMaintenance follows the usual report pattern. It lets RFORMAT pick the format for key "033" and bails out on an empty key or on "DEF"/"DEFAULT". It opens the output through taxforms::openOutput, passing true when the disk-file option ("1") is chosen, and then runs A_PRINT2. The report procedure REPO033 is invoked by name from the report engine, so it can't take the date as an argument. I'll hold the reporting date in a function-local static behind chooseDuePrint and set it just before A_PRINT2. Afterwards I clear it with an empty string, so a stale date never leaks into a later call. I'm not fully sure what openOutput needs from the file string or what it does on cancel. It returns false and I just return, but that is worth a look.

REPO033 fills the header variables H001/H002 (company names from rs::CN and rs::CN1), H004 (print date), H005 (time) and H006 (the slashed reporting date). It then walks dueReport(upTo) with body::Frame, calling breakIfFull before each row. Rows group by machine. When the machine changes, C001 is "Y", the machine counter goes up, and the per-machine serial resets. Machine, activity and dependency names come from logName on "area" with field "ANE", cut to 20 characters and trimmed. Numbers use strNum(…,10,2), isDue becomes "Yes"/"No", and lastExec is shown as a plain number because it is a recorded reading or count. One edge case: grouping assumes dueReport returns jobs ordered by machine. If it doesn't, a machine would restart its serial, so I should check that ordering.

REPO033 has to go into kProcs next to AMPRG1 with PROC_NOT_FROM_TEXT, and the comment on kLogbookScreenProcs in the header should list it. chooseDuePrint and REPO033 live outside the anonymous namespace, so they need declarations somewhere, probably the same header. I also need the new includes: runstate_firm for CN/CN1, the print bodies and format headers, and the reports engine.

A screen test should go to row 4 with three Downs and Enter, accept today's date, and press Esc at the output prompt. It should assert that "Enter reporting date" appeared and "Incomplete Module" did not. A second run should Esc at the date and then Esc out of the menu, confirming the chain returns cleanly and that logged() stays empty, so nothing was written.